When a factory reset is still waiting for the device's next whole record and the server is stopped or the device page is left, that pending reset stays armed. The next whole record, possibly from a different device, is then treated as the reset's. A stop or page leave should give up such a pending reset.

Right now StopServer only clears the link book through serverGone and calls UsbServer_Exit. PageLeft only renews the selection. Neither touches ResetClearPending or ResetSkipReceiverRead. So a reset waiting for its whole record survives both, and it wrongly claims whatever whole record comes next. That record may belong to another selection. I want StopServer and PageLeft to clear both fields, and I'll update the header comments to say so.

I can't just clear them inside the existing stop path, though. StartServer calls StopServer to stop the old server first, and a restart of the same selection has to keep its reset going with the new server. So I'll pull the link-clearing and Exit into an internal stopServer that StartServer uses. Public StopServer becomes "give up the reset, then stopServer". AbandonServer's path also needs a look to see which of the two it should take.

Tests should pin down three things. After StopServer, the next whole record does not complete the reset. After PageLeft, the same holds. After StartServer for the same selection, the pending reset still completes.